When a client file comes from outside the program, by a drop or by a second start, several things go wrong. The unsaved-changes question never says which file is about to open. If the handed file is the one already open and modified, it can be saved over and then reloaded. The same file handed over twice gets asked about twice. A missing path, a folder or a pipe is passed over silently, or can hang the program.

The wanted behaviour is this. The question names the file. Reloading the open file asks whether to drop the edits, with keeping them as the default. Repeats ask once. A bad path shows the same message Load gives.

Today OpenWhenIdle appends the path to pendingOpens_, and OpenPendingFiles takes each path and calls Open only when QFileInfo says it is a file, so anything else disappears without a word. Open goes through the generic unsaved-changes question. For the open file itself, "Yes saves" writes the edits and then reads them straight back, which makes the question pointless. No duplicates are checked, so a second hand-over arriving while the first question is up queues a second question. I'll add an overload of ResolveUnsavedChanges that takes its own question text, and a private OpenHandedOver for one file.

OpenHandedOver sends a non-file path through LoadClientImage so the user sees Load's message. For the current file it asks Yes/No, defaulting to No, before reloading. Otherwise it asks "Open NAME? ...". To ask about a repeat only once, I'll remember the file being opened in openingNow_ and check both it and the queue with SameRecentFile. The low-level read also needs O_NONBLOCK and a regular-file check so a fifo cannot block. Tests should pin down the exact question text, the Load message for a missing path, a folder and a fifo, and the single question for a repeated hand-over.